The chart view holds its own shared handle to the chart image it displays. So every time the chart code draws on that image again, Qt copies the whole image before writing. Redraws should stop paying for that full-frame copy each time.

Today ChartPictureBox::Show stores a QImage by value. The comment says it is shared, not copied, but that only holds until the owner writes. The layer code writes through scanLine and bits. With the box holding a second reference, those calls detach and copy the entire image each time the layer repaints after a Show. The fix I want is for the box to keep only a const pointer to the owner's image and read it at paint time. The owner then stays sole holder and draws in place. The cost is a lifetime rule: the image must outlive the box, and the header comment has to say so.

Before any Show, the pointer is null, so paintEvent should fill white and draw nothing. CandleChartWindow::PaintPrimary has to pass the address of layers_.Chart.Image(). I am also dropping Shown(), and any remaining users of it still need a look.